When C++ code uses the TEEC_PARAM_TYPES and TEEC_PARAM_TYPE_GET macros from this TEE client header, it gets compiler warnings about old-style casts. The macros should give the same packed and extracted values as now, but build without warnings in C++ as well as C.

Today TEEC_PARAM_TYPES packs the four parameter types by casting each argument with (uint32_t) and shifting it into its nibble, with parameter 0 in the lowest one. TEEC_PARAM_TYPE_GET casts both types and index the same way, shifts right by 4 times the index, and masks with 0xFu. In a header built as C++ with old-style-cast warnings turned on, those C-style casts probably trigger the warning at every call site. A static_cast is not an option because the header also has to build as C, and a preprocessor branch for C++ would mean two definitions to keep in step.

I plan to write "0u + (x)" instead of each cast. The usual arithmetic conversions then make every operand at least unsigned int, so the shifts and ORs stay unsigned without any cast, in both languages. One edge case: if an argument is wider than unsigned int, the result is no longer cut down to 32 bits the way the cast did it. That should not matter for small type codes and indices. I also want to extend the comment so nobody puts the casts back. A test should check that the packed values and the value returned for each index are unchanged, and that a C++ build with old-style-cast warnings treated as errors compiles cleanly.